Creating a table in an Access (Jet) database gives only its columns: there is no way to give the new table a primary key or other indexes. A user who builds a table through the program then has a table Access treats as unkeyed, with no uniqueness enforced and no fast lookups. Table creation should take the table's indexes along with its columns and write them so Access opens the file and sees them, with the whole table made or nothing at all. Indexes Access would refuse should be rejected up front with a clear Spanish error naming the file and table.

Today SchemaWriter::createTable takes only a TableSchema. It checks the name, builds the TableDefinition with its columns and properties, and in one operation allocates the definition page, a page of usage maps holding the owned-pages and free-pages maps, and writes the definition. A new table therefore has no indexes: its realIndexes and indexes stay empty, and the definition writer has nothing after the column names. The Backend interface now takes the indexes with the table, so the Jet writer has to accept them and produce physical index trees for them.

The generic rules (names present and distinct, one to ten columns, known columns, no memo or OLE, a single primary key) belong to checkNewIndexes, shared by every backend, so I call it first. Then defineIndexes turns the Index list into the logical and real indexes of the definition. On top of that Jet has its own limits, which I gather in a local checkJetIndexes: Access allows at most 32 indexes, each index name must pass checkObjectName like a table name does, and every column in a real index must be one whose keys the engine can encode, as unsupportedKeyColumn reports for the file's format. All of this runs before the operation starts, so a refusal leaves the file untouched instead of partly written.

Inside the operation, each real index needs a usage map and a root page. I put the usage map on the same maps page as the table's two maps, using the same empty inline map, rather than giving each index its own page; it is one more row per index and keeps allocation simple. The root is a freshly allocated page holding an empty leaf from encodeIndexPage, tied to the definition page number, and I mark that page in the index's own usage map so the tree owns it. This has to happen before writeDefinition, because the definition carries each real index's usageMap and rootPage. The definition writer needs to emit the index counts, the per-real-index count slots, the real and logical blocks and the index names; that is in the other file.

The edge cases I care about: no indexes at all must produce exactly what it did before, apart from counts of zero; 32 indexes must be accepted and 33 refused; several logical indexes sharing one real index (which defineIndexes may produce) must still give one tree per real index; and a maps page with many index rows must not overflow. That last one probably needs a look at how appendRow behaves when the page fills, since 32 indexes plus two maps is a lot of rows for one page.

Tests should create a table with a primary key, a unique index and a plain descending multi-column index, reopen the file, and check that indexes() returns them with their names, columns, order and flags; that each root is an empty leaf marked in its usage map; and that a row inserted afterwards still works. Refusals should be tested too: 33 indexes, a bad index name, and a column type whose keys cannot be written, each leaving no table behind.